In the UDisks SMART status tests, the shared constant for the fake drive is called kDrive. The name makes it look like a drive object or drive handle. It is really the D-Bus object path of the drive, and it is passed both as the drive a block device points to and as the path the drive is registered under. I want the constant renamed so the name says it is an object path. Readers of these tests should not have to guess what the value is. Test behaviour should stay exactly as it is.

The test file defines one constant, kDrive, holding "/org/freedesktop/UDisks2/drives/Disk1". It is used in two roles. addBlock takes it as its third argument, the drive a fake block device belongs to. addDrive takes it as the path under which the fake drive exposes its Ata or NVMe Controller properties. Both roles are D-Bus object paths. The block devices next to it are written out as full "/org/freedesktop/UDisks2/block_devices/..." strings. So the short name kDrive hides what kind of value it is. A reader could think it holds a drive identifier, a model name or some other object.

The fix I want is a rename to kDriveObjectPath. It matches the wording UDisks uses and makes clear the value is a path string. One alternative is to inline the literal at every use. That would scatter the same string across the file, and a typo in one place would quietly break the link between block and drive. Another alternative is a helper that builds drive paths. That is more than one fixed path needs. A plain rename keeps a single source of truth and fixes only the naming.

Every use has to follow the rename. FailingAtaDriveOfTheStartupDisk uses it for two blocks and one drive. HealthyNVMeController uses it for one block and one drive. AnUnknownDiskFallsBackAndGivesNoAnswer uses it for a block with no matching drive. That last case matters: the block still points at the same path, but no drive is registered there, so read() returns std::nullopt. The rename must keep that path identical so the test still exercises a missing drive. ABlockWithoutDriveHasNoSmart probably does not use the constant, but I should check it.

No new test is needed, because behaviour does not change. The existing tests should still expect "Failing", "Verified" and std::nullopt as before. Passing unchanged is the check that the rename was complete and the string value did not drift.